When an Evernote export contains a broken note, the importer service stops reading at it. Counting and archiving through the connection give up at the first parse error, and every note after it is lost. I want the connection to offer calls that read on past damage and say, for each broken note, what became of it: repaired, dropped or skipped. Those calls should exist in both blocking and asynchronous form and give the same answers either way. The existing strict calls must keep stopping at the first error. That way a user with a partly corrupt export still gets the rest of their notes and learns which ones were lost and why.

Today ImporterConnection offers countNotes and archiveNotes, along with their async versions, over the protocol. The archive reply is a tuple of items plus an optional Error, and the parser stops at the first bad note. So an export with notes "a", a broken "b" and then "c" counts as 1. I'm adding two operations at the end of the protocol: counting and archiving "recovering from bookmark data". Appending them leaves the existing indices alone, and the archive operation lands at index 8. Its reply gains a third element, a vector of RecoveryReport, and the client maps that through a helper. I'm not stretching the old archive reply, because that would change its wire form and the strict path. Keeping the recovering calls separate means old callers keep their behaviour.

On the connection side, the blocking calls go through await and the async ones through sendForResult. Both should build the ArchiveResult the same way so that they cannot drift apart. The Proxy also needs overrides that forward the two new selectors. The interface test should pin the selector order, the CBOR bytes of a report, the round trip of reports, and the rejection of malformed ones: an unknown outcome, a missing field or an extra field.

The service test should pin down the example above. The plain count gives 1 and the recovering count gives 3. The recovering archive yields two items, no error and exactly one report, with title "b", error "mismatched tag" and outcome kDropped. Every item fetches a note whose title isn't "b". I'll run the async and blocking calls on the same bookmark and check both results in one loop. Each archive gets cleaned up afterwards, and the test asserts that importDirectories() ends up empty, so that recovery leaves no stray directories behind.